The N I titles no longer match the data or each other. The overall data title is one very long line and omits the Rydberg-series approximation now used to fill oscillator strengths. The oscillator-strength title is verbose and also omits the Rydberg fills. The photoionization title lacks the TOPbase URL. I want the overall title broken across readable lines, the source credits complete, and the wording closer to the other ions' titles, so users see accurately where each N I quantity comes from.

The `titles` table for `vemora::element::n_i` has several problems. Its first entry credits everything on one long line with a single trailing newline, and it lists the van Regemorter, Allen and Coulomb approximations but not a Rydberg-series one. The `f_KK` entry explains the Coulomb approximation (Bates & Damgaard 1949) and the class median of NIST lines for transitions beyond one-electron jumps, but says nothing about Rydberg-series fills. I intend to rewrite the overall title as adjacent string literals, one per line, ending with "Rydberg-series approximations" and "Lodders et al. (2009).\n". This makes the source easier to read and puts newlines into the displayed text. I'm shortening `f_KK` to say NIST ASD with Coulomb, class-median and Rydberg-series fills. I'm also adding the TOPbase URL on a second line of the `sigma_vs_nu_K` title.

The O and N II files are being moved onto macros from `sources.hpp`, such as `VEMORA_NIST_ASD` and `VEMORA_OXYGEN_SOURCES`. I'm keeping the N I strings literal because its source list is specific to this ion. Using `VEMORA_NIST_ASD` here could be a later cleanup. I'm leaving the other entries as they are, including `Lambda_vs_T`, `f_vs_T_KK`, `E_K`, `n_K` and `g_K`. The one edge case is embedded newlines: whatever prints or wraps these titles probably needs a look, to make sure multi-line headings render cleanly. A test should pin down the exact title strings exposed to users, especially the newline positions and the mention of Rydberg-series fills.